The program can only write one thumbnail of a photo to disk at a time. A planned web album needs several sizes of each photo, and producing them that way means decoding every picture again for each size. We want several upright, sRGB, metadata-free JPEG sizes from a single decode, returned in memory with their dimensions and a clear fault when decoding fails. The album also needs a shared list of which file endings count as photos.

Today this header offers only MakeThumbnail for making thumbnails. Each call decodes the source and writes one JPEG to a target path. A web album has to show each photo at more than one long side, so calling MakeThumbnail per size would decode the same file repeatedly, and each result would land on disk when the album only wants bytes. So I'm declaring a function that takes an already judged SourceFile and a list of long sides. It returns one entry per size, in the order given, each holding the JPEG bytes plus width and height. On failure it returns an empty list, with the reason in fault and detail, the same pair the media module already reports. It writes nothing.

The album generator also has to know in advance what size each rendition will be. FittedSize gives that, rounded to the nearest pixel, at least one pixel, and never enlarged. It has to agree exactly with what the decoders produce. The suffix list lives here so the album and the title pages choose a title's photo the same way. For tests, I'd pin down the order of the outputs, that a failed decode yields an empty list, and that FittedSize never upscales and never returns zero.